The LEED command in the CLI builds its diffraction pattern and JSON output inline. It resolves the surface point group itself when an overlayer is averaged over all domains, and it formats the spot list as JSON in a private helper. Nothing else in the project can produce the same pattern or the same JSON without copying that logic, so other front ends or tests risk drifting from the CLI's behaviour. The wanted outcome is one shared place for "LEED pattern of this surface" and its JSON form, with the CLI's output left byte-for-byte identical.

Right now runLeed does the assembly itself. It builds a crystal::LeedOptions from the overlayer matrix and the domain mode. When there is a matrix and domains is LeedDomains::All, it calls crystal::surfacePointGroup on the spec and cell, reports a failure through argumentError, and moves the group into options.pointGroup. Only then does it call crystal::leedPattern with the cell vectors and energy. The JSON comes from a local formatJson in the anonymous namespace. It writes "k", then the spots with h, k, gx, gy, theta, kind and domain, using shortest() and adding 0.0 to turn negative zeros into zero.

None of that is specific to the CLI, so I want it moved into the crystal library. There will be a surfaceLeedPattern(spec, cell, energy, matrix, domains) that hides the point-group step, and a formatLeedJson for the serialization, both declared in a new LeedListing header. The CLI then includes that header in place of SurfaceSymmetry.h. It also drops <utility>, which was only there for std::move. I thought about a smaller step that only exposes a helper to fill in LeedOptions. That would still leave every caller to combine the options with leedPattern and to handle two kinds of error. One function that returns an expected-style result covering both errors is simpler for callers.

The details have to carry over exactly. The point group must be computed only when a matrix is present and domains is All, as today. A point-group error must still come back as an error whose message runLeed passes to argumentError. The JSON must keep the same keys, order, separators, trailing "\n]}\n", the negative-zero handling on h, k, gx and gy, and the shortest round-trip numbers. formatJson uses shortest, so that function, or an equivalent, is probably needed in the library too. The local copy may then become unused if formatText does not use it; I still need to check that.

Tests should pin down a few things. JSON for a plain substrate and for an averaged overlayer should match what the current CLI prints. Negative-zero indices should still come out as 0. An invalid point-group case should still surface as an argument error with the same message.